Switching to a library entry with a very large number of rows is slow. Each time the shown list changes, the new list ends up in a freshly allocated block, and every page of it has to be faulted in. Switching between large entries should be quick, with the same rows shown as today.

Today `QLibraryRows::show` takes its vector by value. It calls `keepRoom(rows)` on that incoming vector, bumps `m_generation`, and inside `resetAround` does `m_shown = std::move(rows)`. So every switch throws away `m_shown`'s existing buffer and adopts a new one. For thousands of rows, touching that fresh block costs a page fault per page. The block `m_shown` already owns is warm and usually big enough. I want to take the rows by const reference and, inside the reset, clear `m_shown`, make room in it for `rows.size() + 1`, and `assign` the rows into it. The extra slot probably leaves space for a following `showRow` without regrowing. A copy into warm memory is cheaper than adopting a cold block, and moving in the caller's vector would not avoid the fresh block anyway.

`keepRoom` then has to accept a target vector and a count. I still need to check its current form and its other callers, such as `addRow`'s path. The declaration in the header changes to match. Callers that pass an rvalue still compile. The early return when `rows == m_shown` stays in place, so passing `m_shown` itself cannot clear it before the copy.

A test should pin down several things. Showing the same list is a no-op. Showing a large list, then a smaller one, then a larger one leaves `shown()` equal to each input. The generation advances on each real change. `showRow` right after `show` still places the row correctly.